A solid's model request is refused based on a fixed worst-case vertex estimate: a grid plus two fans plus two walls. That estimate fits no particular solid. A flat circle or pie with many slices is turned away even though its own mesh would fit under the 16-bit index limit. The estimate also says nothing about what each solid actually builds. I want a model to be produced whenever the solid's real mesh fits, and refused otherwise. A refusal should happen early, without first computing large point lists for a mesh that cannot be used.

Today `GetModel` makes a single up-front guess. It takes `(slices+1)*(stacks+1)` grid vertices, adds four times `slices+2`, adds eight times `stacks+1`, and returns null if the total exceeds 65535. Only after the solid builds its mesh does it check the real vertex count. The guess is far too pessimistic for a circle, a pie or a hemisphere, so it refuses slice counts those solids could handle. The remedy is to let the builder enforce the limit itself. Once the builder reports a mesh as too large, `GetModel` returns null instead of relying on the formula.

The builder now owns the limit. `Grid`, `Fan` and `Add` each check the remaining room before adding anything and do nothing when it is short. The first shortfall marks the mesh as too large. That alone would be correct, but the solids in this file compute their rings before calling `Fan`. With a huge `slices`, that means allocating and filling a large vector that is then thrown away. So in `addFrustum`, the hemisphere, `QZGeoPie3D` and `QZGeoCircle3D`, I ask `mesh.HasRoom(int64_t(slices) + 2)` before building the ring. That covers the centre plus the ring points. `QZGeoPieCylinder` asks for room for two such fans before it builds the arc and its copies, and returns at once if that room is not there. I could have kept a per-solid estimate in `GetModel`, but that duplicates each solid's layout in a second place, and that duplication is what went wrong before.

A few edge cases matter. The casts to `int64_t` keep `slices + 2`, and doubling it, from overflowing `int`. The room check compares `count` against `kMaxVertices` minus the current size rather than adding the two, so it cannot overflow either. `HasRoom` has a side effect: a false answer marks the mesh unusable. That is intended, because a cap that is silently dropped would leave an open solid. In the frustum, a bottom cap that does not fit also leaves the mesh marked, and the top cap then fails as well. `Add` returns 0 once the mesh is full, so later triangles may point at vertex 0. That is harmless only because the whole mesh is discarded. Other solids outside these hunks that build rings or walls probably want the same early check, which still needs a look.

Tests should pin down the limits exactly. A circle whose slice count gives exactly 65535 vertices should yield a model, and one more slice should yield null. A slice count that the old formula refused but the real mesh fits should now succeed. A frustum with both caps near the limit, and a pie cylinder with an enormous slice count, should return null promptly.